Calls that change a single event (update, move, delete, delete one occurrence, export) accept any address passed as the event URL. Nothing checks that it names one resource directly inside one of the account's own calendars. A calendar address, the calendar home, a deeper path, or a path using "." or ".." segments (also percent-encoded) is sent straight to the server as if it were an event. Such requests should be refused before anything is sent, with a clear message that the address is not an event in a calendar of this account.

Today this URL module can parse, normalise, percent-decode and take the last segment of a path, but it cannot say what kind of thing a path names. The engine normalises a URL and checks its host in checked_url, and the app forwards the event URL it was given. So nothing ties an event URL to a calendar of the account. The engine needs a path-based test against the discovered calendar home, and the app needs a text-based test against the calendar URLs it stored.

I plan two kinds of helper. For the engine, which works with normalised paths, I add is_calendar_path and is_event_path. Both split what follows home_path. home_path must end in "/". The path must be strictly longer, start with it, and hold no "?". A calendar is exactly "name/", meaning a plain first segment followed by an empty one. An event is exactly "name/resource" with two plain segments, where plain means non-empty and not "." or "..". Normalising first would quietly collapse dots into some other target, so I also add has_dot_segment, which reads the URL as written. It finds the path after "://", stops at "?" or "#", and percent-decodes each segment before comparing, so "%2e%2e" is caught too. For the app I add is_inside_calendar. It does a plain prefix comparison against a calendar URL ending in "/". It rejects anything with a dot segment and requires a non-empty remainder with no "/", "?" or "#".

I build on string splitting rather than on resolve_href, because resolving would remove exactly the dot segments I want to refuse. The edge cases are a trailing slash on an event, which gives three segments and is refused, an empty resource name, a query string, and the bare home or calendar itself. The helpers need a vector, so I include it.

The header needs declarations. The engine gains checked_event_url and checked_calendar_url. The app's edit_through_engine takes the optional event URL and refuses it unless is_event_of holds. Tests should cover encoded and plain dots, trailing slashes, nested paths, queries, the calendar URL itself, another origin, and one valid event passing through.